The interpreter's main loop is slower than it should be on plain scalar work. Every slot call on a value pushes it onto the current-value stack and pops it again. The registers also keep and let go of temporaries at almost every step. Today each of these small bookkeeping operations is an out-of-line call into the value module. On tight loops of integer, number and boolean arithmetic and assignment, that overhead adds up. These paths should cost close to nothing, and script behaviour, error messages and the current-value semantics must stay exactly as they are.

In the value source file, _VAR_::PushCurrent, _VAR_::PopCurrent, the CurrentGuard constructor and destructor, and the ownership helpers TakeOver, KeepFor and Unkeep are all defined out of line. A file-local PopTop holds the actual pop: it takes the back entry of CurrentStack, pops it and restores the type's Current to the saved value. These are tiny functions, yet every slot wrapper goes through CurrentGuard. The registers call KeepFor, Unkeep and TakeOver constantly, so a separate translation unit blocks inlining on the hottest path.

I want to move these definitions into the header as inline functions, right after the class definitions, and delete them here. PopTop goes too. PopCurrent takes over its body directly, keeping the early return on an empty stack. The guard's destructor then loops while CurrentStack.size() exceeds mark_ and calls v_->PopCurrent(). That gives the same result as the old PopTop loop, because PopCurrent ignores the value it is called on and only looks at the stack's top entry. The early give-back case still holds: if Clear has already popped this guard's entry, the size is at or below mark_ and nothing more is popped. I could instead ask for link-time optimisation, but inline header definitions are explicit and portable. GiveBack and LifeToken stay here, since they are not hot. The declarations gain the inline keyword, so no caller has to change.

This is one part of a wider speed-up. The machine side also reuses register files per depth, shares constants and adds fast paths for scalars. A test should show that nested slot calls still restore each type's Current correctly, including after an early Clear inside a guard. It should also show that TakeOver still makes the keeper forget the value, and that KeepFor still refuses owned values and values that are already kept.